The main window writes to the keypad on the user-interface thread, and each write blocks until the device takes the bytes or the write time runs out. When a device stops reading, the whole UI freezes for the length of that timeout, and a run of writes freezes it several times over. We need a way for the UI thread to send bytes without waiting on the device. It should still learn how many bytes went through, and whether a write failed, once the result is known. Closing the link must stay quick and must not fire stale callbacks.

Today CRsCom offers only Write and WriteTxBuffer, and both call WriteBytes, which runs m_hCom.Write under m_portMutex with m_writeTimeoutMs as the limit and the wake descriptor as the only escape. That is fine on the upload worker, which can afford to wait. The main window's own sends, such as the connect frame, run on the user-interface thread, and a device that has stopped draining the line stalls the UI for every such send. The main window's reply handling also needs the receive buffer and the reply event to be visible at the link level, so I am declaring g_rxBuf and g_hReplyEvent beside g_txBuf in this header.

I could run each write on a fresh thread or lean on the reader thread. Both would lose ordering, and the reader thread has its own loop. So I am adding a single writer thread per link that drains a deque of pending writes in order. It starts on the first WriteAsync, and each completion callback is posted back through m_context with a queued invocation so that `done` always runs on the UI thread. With the port closed, WriteAsync behaves as Write does: it shows the "Please connect with USB first" message, clears m_bWritten and calls `done(0)` synchronously. When the port is open it sets m_bWritten and truncates the bytes to kMaxWriteBytes. If the thread cannot be created, it writes inline rather than drop the bytes.

The writer uses a quiet write that takes m_portMutex and returns 0 when the port is no longer open, so it never raises UI messages from off-thread. Close has to stop the writer by setting m_writerStop, swapping out the queue so those items are dropped with no call, and notifying. It then signals the wake descriptor so any write in progress ends. Joining is safe because the writer never waits on the UI thread. A callback already posted may still arrive after Close.

The test should cover several things. With the link closed, the completion comes immediately with 0 and the prompt appears. With it open, writes arrive at the device in order, a 3000-byte write reports 2046, and a callback-less write still goes out. Against a device that reads nothing, eighty writes queue in well under the write time and some report 0. Close stays fast and drops the queued writes without calling them.